Loading a version 2 settings CSV restores every setting but does not reopen the video named in the file, so a measurement cannot continue where it was saved. Loading should open that video again. If it cannot be opened, the user should see the usual open error and no video should count as open.

Right now the test that loads a version 2 file checks the restored up-down positions and edit texts, then expects no error boxes at all. That only holds because loading never touches the video. Once loading goes through the same open path as "Open AVI", a fixture naming a video that does not exist has to produce exactly one error. The open path writes an AviSynth script first when "Use AviSynth" is on, and that failure is added after the normal "Could not open .AVI file." text and the file name. The settings here probably have it on, which is why the message should include "Cannot write /videos/moon1.avs".

I check the message by prefix with rfind at position 0 rather than full equality. The text after it is probably the I/O layer's own reason, and that can differ from system to system. I also assert VideoOpen stays 0, because a failed reopen must not leave a half-opened state. The settings checks before this, and the byte-identical save after it, should still hold. That shows a failed reopen does not disturb what was restored.